This request-parsing file keeps its own private hex-digit decoder. It is used when validating and percent-decoding URI parts. Other parts of the project probably need the same conversion, and separate copies can drift apart. The file should use the project's shared hex-digit helper, with no change to how percent escapes are accepted or decoded.

Right now `hexValue` sits in the file's local helpers next to `split` and `isUnreserved`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `validPart` uses it to reject a '%' that has no two hex digits after it. `percentDecoded` uses it to turn a valid escape into `high * 16 + low` and otherwise leaves the text as it is. This conversion is general, so I want one shared definition in `common/Hex.h` called `hexDigitValue` instead of a copy here. I will delete the local function, include the header, and change the two call sites. The shared function has to keep the same contract, including -1 for a non-hex character and acceptance of both cases, because both callers test for `< 0`. I still need to check that `hexDigitValue` is declared in a scope this file can see. If it lives in a namespace, I need a qualifier or a using-declaration.

The bounds checks stay as they are. `validPart` still fails when `i + 2 >= text.size()`, and `percentDecoded` still decodes only when `i + 2 < text.size()`. The bounds conditions are untouched, and I am not reviewing them as part of this work. Tests should confirm that nothing changed. Uppercase and lowercase escapes should decode to the same byte. A '%' followed by non-hex characters such as 'G' should fail validation and stay literal in decoding. A unit test on `hexDigitValue` itself should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F' and the neighbours just outside those ranges.